Starting the Media Player with an address it cannot open now returns failure. It should return success: the address was handed over, and the player itself reports the problem through the error panel and closes its window. The VLC start should agree. Blanks around the address should also be ignored by both players.

In PlayWithMediaPlayer, after setURL and a short wait, a window that is no longer open makes the start return false. A player that fails at once on a bad address closes its window and shows the error panel, so the caller sees false. The same failure reported a little later leaves the start returning true. That makes the result depend on timing rather than on whether the address was handed over. Simply returning true whenever the window has closed would also hide a window closed for some other reason. So I connect to PlayerWindow::PlaybackError just around setURL and the wait, and disconnect it afterwards. A closed window then returns true only if a playback error caused the close.

In the LibVlc player I strip the blanks around the address before checking it is a network stream and before opening it. The test for an at-once failure should now expect a true start, with the window gone and the panel showing "播放發生錯誤". The shared failure test should assert success for both players. A new test should pin down that an address wrapped in blanks plays on either player with no errors.